After a user cancels a screen capture, the overlays are not rebuilt until the usual preload delay has passed. A user who cancels often starts another capture right away and then finds nothing ready. On cancel, the overlays should be rebuilt immediately. Captures that end any other way should keep the delay, because there the status badge is starting to show and a page loading in the shared web process can freeze its first frames.

Today reset_capture_session closes the recorded windows, clears the overlay labels and capture state, sets capturing to false, and always spawns delayed_preload_task. That task sleeps kPreloadDelay, calls release_free_memory and then preload. So a cancel from selection_cancel waits just as long as a finished capture does. The delay only makes sense for the finished case, where a badge is appearing. After a cancel nothing is on screen, and waiting only slows the next capture.

I'll let callers pick the timing with a small enum, NextOverlays, defaulting to after_delay so every existing caller keeps its behaviour. Only selection_cancel passes at_once. The sleep-then-preload body moves into an internal preload_task that takes a delay and skips the sleep when it is zero. delayed_preload_task stays public as a thin wrapper. A test should check that cancel preloads without waiting while other endings still wait kPreloadDelay, and that both paths still release memory first.